When a vertex shader or an input layout is forgotten, the context deletes the vertex arrays built on it, but the same cleanup is written twice and the two copies behave differently. Both cases should follow one consistent cleanup path, so they cannot drift apart.

Today forgetShader walks m_vaos and deletes every entry whose vs matches the id. It clears m_gl.vao if that name was bound. Then it always nulls m_vao and marks kDirtyVao, even when the current VAO has nothing to do with that shader. forgetLayout does the same walk, keyed on layout. The loops are copies, and the shader path also resets the current VAO with no condition. I want one private helper, dropVaosOf, that matches an entry if either its layout or its vs equals the id. Both forget paths call it, and its declaration goes in the header. Matching on both fields at once only works because object ids are unique across kinds, so one id is never both a layout and a vertex shader. I record that next to the helper.

With the helper in place, forgetShader keeps only the program reset and kDirtyProgram, and it no longer clears m_vao itself. I still need to confirm that the tail of the shared loop handles a cached m_vao that points at an erased entry. It probably does, since forgetLayout already relied on it. A test should forget a shader while its VAO is current and check that the next draw rebuilds the VAO. It should also check that forgetting a layout leaves VAOs built on other layouts and shaders intact.